The client now sends its MPD commands from a thread of its own, so tests that query the real test server with command() or mpc() can read its state before the client's pending commands have arrived. Stopping the server can also catch the client mid-exchange. Tests need to see the server as it stands after everything the client has sent, and restarts should meet an idle client.

The MpdServer test helper today sends command() straight through mpdprotocol::exchange, spawns mpc directly, and terminates the process in stop() with nothing in between. Since the client's commands go out from a separate command thread, with answers applied later on the main thread, a test's read races the client's writes. An answer may also post further commands. The helper should not know about the client's CommandThread, because it is support code below the core. So I'd give it a static hook, set once from the shared test main, and run it before command(), mpc() and stop(). The main side waits for the command thread to be done. Only on the main thread does it flush posted MetaCall events, and it loops until the posted count stops changing.

Edge cases: stop() should only run the hook when a process is running (m_pid > 0). An unset hook must be a no-op. I keep the hook in a function-local static so it is initialised on first use. Suites that each kept their own static server pointer move to a common ServerSuite base. Tests should pin down that a read right after a client action sees its effect.